Every sign change in the registry (putting a sign, deleting a sign, posting a message) holds the registry's one lock while it writes to the store on disk. Anything else that needs that lock to read the sign map, such as the event loop, has to wait for the disk write to finish, so a slow write stalls unrelated work. The registry should stop blocking map readers during store writes. It must still apply changes to the in-memory state and the engine in the same order the store commits them.

Right now `PutSign`, `DeleteSign` and `PutMessage` each take `mutex_` at the top and keep it through the `store_` call. `mutex_` is the same lock that guards `signs_`. So any reader of the map waits for the disk. That probably includes something on the io loop, given the new member's comment. The lock does two jobs: it guards the map, and it serializes changes so the store's order matches the order of the map updates and of the posts to `engine_`.

I want to split those jobs. A new `changes_` mutex is held for the whole of a change, so commits and their follow-up posts still happen in the same order. `mutex_` is taken only around the actual map work. Simply dropping `mutex_` before the store call and taking it again afterwards is not enough. Two concurrent `PutMessage` calls could then get revisions from the store in one order and update the map or post to the engine in the other. Lock order is always `changes_` then `mutex_`, never the reverse, so there is no deadlock.

There are edge cases. `PutMessage` gathers its targets under `mutex_` and releases it before writing. That is fine because only change paths modify the map, and they are all serialized by `changes_`. An unknown name still returns 0 without touching the store. `DeleteSign` now erases from the map before `store_.DeleteSign`, as before. `Start` and any other writer of `signs_` still need a look, to check that they either take `changes_` or run before changes begin. A test should run concurrent `PutMessage` calls and check that the revision order matches the engine order. It should also check that a reader of the map is not held up while a store write is in progress.